The D3D8 device has no cube textures. CreateCubeTexture is missing from the device interface, so games that build environment maps or skyboxes as cube textures cannot run. The API also lacks CreateVolumeTexture, and a call to it should fail cleanly instead of hitting a missing vtable slot. Cube textures should work like 2D textures: mip levels, per-face level surfaces, lock and unlock, dirty rects, LOD, and binding for draws. Render-target cube textures should be usable too. The way a bound texture is uploaded for drawing should stay the same for existing 2D textures.

Right now Texture holds all of the mip machinery itself. It keeps the format, a vector of level Surface pointers, a vector of changed flags, the LOD value and the GL texture name. It also has the logic to create the GL texture, upload changed levels, and map a lock or a surface request to a level. Surface is built with a Texture* container and a level index. Everything outside the class reaches the data through Level(), MarkLevelChanged(), GlTexture(), Format() and IsRenderTarget().

A cube texture needs the same bookkeeping, but with six faces per level. If I copied all of that into a second class, the dirty-level tracking and upload paths would be maintained twice. So I am moving it into a shared TextureStorage that is indexed by face and level. Texture becomes a thin adapter that always passes face 0, and a new CubeTexture will pass the D3DCUBEMAP_FACES value. SetLOD needs the pool, because D3D8 only honours LOD for managed textures, so the storage receives the texture's pool_. The static FullChainLength helper and the level accessors leave the Texture class. That means the callers that bind textures, set up render targets and use the level surfaces all need to be changed to go through Storage(). It is probably easiest for the bind path to take any IDirect3DBaseTexture8 and ask a free StorageOf() helper for its storage, with null meaning the texture is not one of ours. Surface changes to take a TextureStorage* plus a face and a level. AddDirtyRect and DetachDevice stay on Texture, since they touch both the resource base and the storage.

On the device side, CreateCubeTexture applies the same checks as 2D textures. The edge length must be a valid size, the pool must be valid, the format must be a colour format, and depth-stencil usage is rejected. A render-target cube must be in D3DPOOL_DEFAULT with a render-target format. CreateVolumeTexture nulls its out pointer and returns D3DERR_INVALIDCALL, which matches caps that do not report volume maps. The interface header also needs the cube texture IID and interface declaration. The new vtable slots must sit between CreateTexture and CreateVertexBuffer so the layout matches the real D3D8 ABI.

Tests should check several things. A 2D texture keeps the same level count, level descs, lock and unlock, and GetLOD/SetLOD behaviour on a managed texture. Each cube face's level surface is distinct, and writes to it land in the right GL face after a draw binds it. A face and level that are out of range fail. StorageOf returns null for anything that is not one of our textures. CreateVolumeTexture returns invalid-call with a null result.